The light test steps run their queued switches back to back. Each one waits only the panel's own step wait, so in a sequence a lamp may change again before anyone sees the state it was in. A caller should be able to ask, per press, that the previous state be held a while before the switch happens. Callers that don't ask keep today's timing.

Today press queues Steps of channel and on, for one channel or all channels from 1 to channelCount. Either the worker's drain or the direct path after a stop runs each one inline as lightOn or lightOff. Those functions already pause for the panel's step wait, but nothing else spaces the steps. I'll add a holdMs to Step and to press, defaulting to 0 in the header so existing callers don't change. Both run sites will call one static run helper. It waits holdMs through app.runtime.delay, only when holdMs is above 0, then switches. Using runtime.delay instead of a plain sleep probably lets stop cut the wait short, as it already does for the step wait. Putting the wait in the step, not in press, keeps press from blocking the interface thread while a worker runs the steps.

The all-channels case copies the same hold onto every channel's step, so each one waits. That is what's wanted when the whole sequence should be visible. A test should check that with hold 0 the timing is unchanged, that a non-zero hold waits at least that long before the switch, and that stop during a hold ends promptly.